Every COM module test suite carries its own copy of the same scaffolding. Each one has a fixture that opens the module, looks up DllRegisterServer, DllUnregisterServer and DllCanUnloadNow, and sets up and tears down a test machine. Each also has a golden-file reader and a registry dump that replaces the module path. The zeq module test suite is one of these copies. The copies have already drifted in names and in which checks they make. The zeq tests should use the common COM module test fixture and keep exactly the same coverage.

The zeq module test file has its own fixture, ZeqModule, derived straight from the gtest Test class. Its SetUp opens ZEQ_MODULE with dlopen, using RTLD_NOW and RTLD_LOCAL. It resolves the three registration and unload entry points into members named reg_, unreg_ and canUnload_, and asserts that all three exist. It also asserts that DllGetClassObject can be resolved. TearDown calls CoFreeUnusedLibraries and then dlcloses the handle. The fixture also holds a TestMachine member. Beside the fixture sit three free functions. Golden reads a file from ZEQ_GOLDEN_DIR. DumpWithoutPath replaces the module path and its folder in registry::Dump with <module> and <folder>. The Oklamo tests and the generic COM module tests have near-identical copies of all of this.

The problem is duplication, and the drift that comes with it. The generic suite calls its members registerServer_, unregisterServer_ and canUnloadNow_, and calls its reader ReadGolden. Oklamo and zeq use the shorter names. Only zeq checks for DllGetClassObject. A fix to the dump normalisation, or to the teardown order, would have to be made three times.

The shared base is testing_support::ComModuleTest, from platform/testing/com_module.h. It takes the module path and the golden directory in its constructor. Passing them in keeps the per-module build defines at each call site. The base can then handle loading, unloading, golden reads and path stripping on its own. With the base in place, ZeqModule shrinks to a constructor that forwards ZEQ_MODULE and ZEQ_GOLDEN_DIR. The tests switch to the base's member names: registerServer_, unregisterServer_ and canUnloadNow_. Golden and DumpWithoutPath are then called as base members, unchanged at the call sites. I take the generic suite's longer names because that suite already uses them. I keep WriteGolden local to this file. It is gated on ZEQ_WRITE_GOLDEN, and that variable is module-specific. Oklamo writes its golden files inline under OKLAMO_WRITE_GOLDEN, so this step is not yet uniform across the suites.

One edge case is the DllGetClassObject check. I need to confirm that the base's setup asserts this export. If it does not, the zeq suite quietly loses that check. The check matters because CreateInstanceByName depends on that export. Also, none of the zeq tests touch machine_ or handle_ directly, so the base can own them. The machine still has to exist before the module loads and outlive dlclose, so I should check the order of construction and teardown in the base. The remaining includes, such as dlfcn.h and possibly fstream and sstream for WriteGolden, can probably stay. Trimming them is not needed.

Other work comes with this one. The Oklamo suite and the generic module suite get the same conversion. The generic suite's ReadGolden calls become Golden, and its Register and Create helpers stay on top of the base. The new header and its implementation have to build into a library that all three test targets link against.

For testing, the existing zeq tests are enough, and they must pass unchanged against the same golden files. Registration must produce the registered.txt dump. A second registration on top of a stale key must give the same dump. Unregistration must produce unregistered.txt. Creating through ZeqView.ZeqView must hold the module loaded, with canUnloadNow_ returning S_FALSE. After the last Release it must return S_OK. Because the golden files stay the same, the shared DumpWithoutPath must behave exactly like the local copy it replaces.